When the ingest cache folder is changed while the old cache folder is away, the records left below that old folder are marked as needing attention. When the old folder comes back and its files are brought over, any record that needed attention and never reached the archive turns ready again. That includes records that needed attention for unrelated reasons. Only the records that were actually waiting for the old folder should become ready again. This should also hold after the app restarts.

Today `takeOnNewFolder` runs `whileEmpty`, which returns nothing. It then records the folder left as the retained old cache, keeping only its path and the cache's identity. `setNeedsAttentionBelow` already flags the unreachable records, but the set of flagged ids is thrown away. So when `takeBackIngestCacheItems` later brings the files over, its only rule is "needed attention and never reached the archive". That rule wrongly revives records flagged for other reasons. A looser option would be to recompute the waiting records from their paths at take-back time. But a record below the old root can need attention for reasons of its own, so paths cannot tell the two cases apart.

The plan has three parts. `setNeedsAttentionBelow` returns the ids it set, and `whileEmpty` passes them up. The retained `RememberedIngestCacheFolder` and `RetainedCacheIdentity` store them as an optional `awaitingRecords`. That field is optional so folders remembered by an earlier version, which have no set, fall back to the old rule. If a choice is made again after one was cut short, the same folder left is already remembered. In that case I add the new ids to the stored set and rewrite it only if it changed. The set also has to survive being encoded to JSON and decoded back, with ids sorted when written and invalid ids dropped when read. Tests should pin down three things: the encode/decode round trip, the union behaviour on a repeated choice, and that take-back revives only the awaited records.